Refining the listed rows of a block is slower than it should be. Five or more rows are packed into groups of eight and run through the gathering block kernel, and more than 16 + 4 rows go through that kernel for the whole block. Local sums are cheaper in both cases. Every row count, up to all 32, should use the fastest path, and the per-row sums must stay unchanged.

Today byte_table_rows_refine handles up to kLocalSumRows (4) rows as local sums, with dependent chains running side by side. Larger counts are packed into a multiple of eight rows, padded with the first row, and sent through the gather-based block kernel. The caller switches to sum_planes_whole_block once more than 16 + kLocalSumRows rows need sums. A gather loads eight entries even when a lane is unused, so packing wastes work, and the whole-block kernel takes longer than local sums even for all 32 rows. My plan is to split the listed rows into near-equal groups of at most kLocalSumRows, raised to 6, with each group summed locally. I will drop rows_refine_packed and sum_planes_whole_block, and sum_from will pass only its listed rows.

Several edge cases need care: count 0, a count that is an exact multiple of 6, short blocks where n % 8 != 0, and rows that are not in order. Benchmarks BM_RowsRefine for counts 1–12, 16 and 32, and BM_BlockRefine, should show the crossover. Tests should pin that each row's acc and exact values are bit-identical whatever group it lands in and whatever the count. I still need to check that the grouping keeps each row's additions in the block kernel's order.